Every test suite shares one main that always creates a QApplication, so each test binary links Qt Widgets, even suites that never open a window. The window suites should keep a full GUI application on the offscreen platform. The other suites should run without Qt Widgets. Every suite must still keep its settings, state and data in a private temporary folder.

The shared test main sets QT_QPA_PLATFORM to offscreen when it is unset. It points XDG_STATE_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and the other folders into a QTemporaryDir root, then builds a QApplication before InitGoogleTest. Because QApplication is hard-coded, every test executable depends on QtWidgets. The non-window suites only need an event loop and QCoreApplication services. I could write a second main file, but then the temp-dir and environment setup would be copied and could drift apart. Instead I keep one source and compile it twice, choosing the application class with a preprocessor define, CORVELLE_TEST_WIDGETS. A TestApplication alias picks QApplication or QCoreApplication, so the rest of main stays the same. The cstdlib include looks unused and can go, though I should confirm nothing in main still needs it.

The build files also have to change. They need two test-main targets, one compiled with the define and linked to Widgets, one without. Each suite then links to the right one, and this needs checking per suite. Setting the offscreen platform is harmless without a GUI app. A test should confirm that a non-widget binary builds without Widgets and still writes only under the temporary root.